Right now the timing gates file takes the model, texture and shape names of its starting-gate statues as written, with no check on where those names point or whether the files exist. A track whose file gives no timing loads without any notice, and its races then have no laps. Gate statue names should be resolved the way a track's other files resolve names, with a missing file warned about. A timing file with no timing should produce a warning that names the file.

Today read_timing_gates takes only the text. It parses the gates and hands each gate's model, texture and shape straight to add_statue. Because it has no idea which file the text came from, it cannot resolve a plain name such as "x.jm" to the game's "@x.jm", and it cannot name the file in a warning. The loader also reads timing_gates on its own path, while the other scenery files go through read_own. I plan to give the function the file's game-file name and have read_own pass track_file(file) to every reader. The flaggers and cameras lambdas then take the extra argument. Inside the function, each name goes through resolve_named_file. A name that fails to resolve is cleared. Our own default model and texture are checked by name only, so a missing default does not count against the track. When the text exists but timing_on() is false, I warn with file_warningf. A null text stays silent. load_track resets the file warnings so that each load can warn again.

In this test, both calls now pass "@tracks/t/timing_gates". I also pin down that the second gate's plain "x.jm" becomes "@x.jm", while the first gate still reads "@startgate.jm".